The annunciator light test and the DIM switch behave as if the lamps always had power. With the aircraft dark, switching to TEST or moving DIM shouldn't affect the lamps. A switch left at TEST should light the test once power comes. The cart's lamp should keep its last powered dimming until power returns, matching the real aircraft.

Today update_annunciators sets ann_test_active straight from annunciator::test, with no check on power. compute_levels does weigh power, through fed01(Consumer::annunciator_lamps), but the unpowered level is r14 times the day factor. So the cart's lamp follows every move of the DIM switch even when the aircraft is dark. The cause is that the test relay and the DIM relay are modelled as acting on the switch position, when they really act through the lamps' power.

I'll read fed(Consumer::annunciator_lamps) once per frame into a new lamps_powered field on AnnunciatorState. I'll derive annunciator::test from toggle_switch::bright_test gated by that power, so a switch left at TEST takes effect when power comes. For dimming, I'll keep a held_dim that only updates while powered. It starts at -1 so the first frame seeds it even if the aircraft starts dark, and annunciator_first_frame_reset must put it back to -1.

Tests should pin down three things. Moving DIM while dark leaves the unpowered level unchanged. TEST while dark lights nothing and lights once power comes. A dark first frame still seeds held_dim.